Recording a hotkey fails in three ways. On desktops that assign global shortcuts themselves through a portal, pressing a combination Corvanta has already bound never reaches the recorder. The desktop keeps that press from our window, so the user cannot re-record or confirm it. With a layout such as "ru,us", typing a Cyrillic letter with modifiers is rejected, even though the same physical key could be grabbed by its Latin name. When the shortcut table cannot be saved, the new hotkey silently works only until Corvanta quits. Recording should take these presses, and the user should be told when a hotkey was not stored.

The registry interface lets the recorder ask whether a shortcut can be represented, but it cannot ask which other key sits on the same physical key. The recorder's classify therefore rejects a Cyrillic letter with the modifier-required hint, because canRepresent fails for it. I am adding keyOnScanCode(nativeScanCode), with a default of none. classify can then retry with the other group's key, and only when the typed key cannot be grabbed and a scan code is present. I am also adding lastSaveError(), defaulting to none, so the recorder can report after storing (or clearing) that the change was not saved. The X11-style registry can answer it from its table's write error, and the fake registry gets fields to script both answers. Giving the new virtuals defaults, rather than making them pure, keeps backends that cannot answer compiling with a neutral reply.

The portal case needs a route from the registry back to the recorder. The portal delivers presses of bound keys as activations, not as key events to our window. I am putting a single optional callback on the base class. setRecorderFeed installs or clears it, and a protected feedRecorder hands the name's stored combination to it and reports whether anyone took it. feedRecorder calls a copy of the function, because the recorder's keyPressed can end recording, and stopRecording clears the feed while the call is still running. In the portal's activated, the feed has to be consulted before the enabled check, since recording probably switches hotkeys off for its period. The recorder sets the feed in startRecording and clears it in stopRecording and in its destructor.

Tests should pin down several things. classify should map a scan code to the scripted key from keysOnScanCodes. It should still reject when keyOnScanCode gives none. A scripted saveError should produce the not-stored hint after both storing and clearing. The feed should be gone after stopRecording and after destruction, and a fed press should end recording without crashing.